When a reply has a Content-Length larger than the bytes the server actually sends, the streaming HTTP client trusts the announced length. A protocol then reserves memory for strings and lists the body never delivers. Memory should follow the bytes received, whatever the reply announces. The fuzz harness should then be able to drop its extra tolerance for this known fault.

Today takeHeader sets lengthKnown_ when the reply is not chunked and has a Content-Length, and passes that length to updateKnownMessageSize. checkReadBytesAvailable first lets the library's message-size accounting judge the size. It reads ahead only when numBytes exceeds available() and lengthKnown_ is false. For a Content-Length body, a size within the announced rest therefore passes without any bytes behind it, and the reader reserves what was announced. The cause is treating Content-Length as exact when the server may send less.

I keep the accounting check, because it still refuses a size beyond the known rest without reading. I drop lengthKnown_ entirely and read ahead whenever numBytes exceeds what is buffered, so a short body fails with END_OF_FILE instead of allocating. The header comment and the method comment need rewording to match. The fuzz heap bound loses kKnownReserveBytes and the VTRX_FUZZ_TOLERATE_KNOWN_RESERVES switch. A test should pin down that a Content-Length reply announcing a large string but sending few bytes ends with END_OF_FILE within the plain heap bound.